The Wayland test support only knows how to stand up sway. The program's layer-shell overlay is also meant to work on KDE's KWin, and KWin behaves differently there: it offers no screen copy, sends no leave event when the home box is cut out from under a resting pointer, and has no wlroots virtual pointer. We want the same test client and the flight figures to run against a headless KWin as well as sway, so KWin behaviour is checked and measured and not just assumed. Sway tests must keep working as before.

Today the fixture header has one concrete class, SwayServer. It owns a headless sway in a 0700 runtime directory and exposes runtime_dir, socket, pid, ClientEnv, UseHere, Kill, Command and Grab, which goes through grim. Client's constructor takes a SwayServer directly. So everything that drives a compositor is tied to sway, even though most of what Client does (a background layer surface, a window, a pointer) is not sway-specific. The figures tool builds a SwayServer inside Flight, so it cannot measure another compositor.

I plan to pull out an abstract Compositor base that holds what a test needs from any headless compositor with a 1920 by 1080 output at the origin. It gets runtime_dir, socket and pid as pure virtuals, ClientEnv and UseHere as plain members built on those, Kill and Grab as virtuals, and GrabAll in terms of Grab. SwayServer derives from it and overrides these, and keeps Command as a sway-only extra because only sway has that IPC socket. Client then takes a Compositor. The KWin fixture, which the figures tool will include from the kde tests, can derive from the same base. Grab has to be virtual because the two compositors are looked at from outside in different ways: grim works for sway, and KWin needs its own method.

I could have templated Client on the server type, or given Client only the socket and runtime dir. A base class is simpler for callers like Flight, which wants to take either compositor by reference and also needs pid and Grab to measure CPU and watch for the banner. ClientEnv and UseHere only read runtime_dir and socket, so they stay non-virtual in the base rather than being duplicated.

Client has to describe behaviour that now differs by compositor. OpenWindow gets a window tiled by sway and full screen on KWin. AddPointer is either wlroots' virtual pointer or KWin's fake input, and the KWin pointer lasts only while the client stays connected, so tests must keep the client alive. I also add PaintWindow so a test can repaint the open window and wait until it is drawn. On blind KWin that is probably how a test changes what the overlay's reads should see. The wayland_desktop header comment needs updating too: KWin may report leaving the home box only as motion, and its seat may gain the pointer after startup.

Describe, ExitedWith and the PPM writer currently live inside the sway test file. The KWin tests will want the same failure messages and screen dumps, so I move them into the shared header as wltest functions. SavePpm takes the image and a path and returns the path. The sway test then calls these and loses its local copies. Once that happens, the sway test's includes of optional and sstream probably need a look. The header gains optional because Describe takes an optional status. Flight is reworked to take a Compositor and a name, and it measures the compositor's idle CPU before starting zaz so the numbers can be compared.

For tests, the existing sway tests must pass unchanged through the base class, which checks that ClientEnv and UseHere behave the same when reached through Compositor. A KWin test should check that a click reaches the window through the fake-input pointer, and that PaintWindow returns only after the new pattern is drawn. Describe should render "exit status N" and "killed by signal N" as before, and SavePpm should write a valid P6 file at the given path.